Inspecting an audio file hands the path straight to FFmpeg. So a FIFO, a device node or some other non-regular path can block the inspection or behave oddly. File inspection should open only ordinary local files, the same way the audio reader and the other file readers now do.

Today inspectAudioFile calls avformat_open_input on the raw path, with no format and no options. Whatever the name points to gets opened by FFmpeg. That can be a FIFO that waits for a writer, a device whose open has side effects, or something FFmpeg reads in as a protocol rather than a local file. Elsewhere the project is moving file opens for reading to a single regular-file check: openRegularFile for raw descriptors, and openLocalMediaInput for FFmpeg, which AudioFileReader::open now uses too. I'm calling that shared helper here rather than adding a stat check in this one place, so inspection and reading decide the same way.

The failure path stays as it is: if the open returns a negative value, I return the default-constructed AudioFileInfo. I still need to check that openLocalMediaInput leaves ctx null when it fails, so nothing gets freed or closed by mistake.

A test should cover several inputs. A FIFO should return empty info quickly instead of hanging. A directory should return empty info. An ordinary audio file should still report its streams.